On the pair and internal tabs, changing the centre distance or pressure angle after a module search raises no warning. The chosen row's pair is then built with a shift sum calculated for other values. The tab should instead name the mismatch, in English and Dutch, and tell the user to press "Calculate modules" again.

Today DescribeTabInputFault for kTabPair and kTabInternal only checks that each field is a usable number or within range. The chosen row's shift sum was calculated for the centre distance and pressure angle the list was searched with. So a new readable value in either field passes every rule, and the tab goes on describing a pair that the list never covered. Range rules cannot catch this, because the value itself is fine. What is wrong is that it differs from the searched value. The search code probably has to record those values when it runs, which still needs a look.

I am adding the message halves, in English and Dutch, to this texts file beside the other fault strings. The message reads "<label> = <text>", then the start text, the searched value, and the end text telling the user to press "Calculate modules". I check this only after the ordinary rules pass, so an unreadable field still gets its own message first. Tests should pin the exact English and Dutch text for both fields on both tabs.